The uninstaller tests need a scoped helper that sets environment variables for the programs a test starts, and another that launches a Windows-form program and waits for it to end. Both live only in one test file's anonymous namespace, so other uninstaller tests cannot reuse them. They should be shared test support.

Right now this test file defines two things in its anonymous namespace. The Environment struct calls setenv for each name/value pair and unsetenv for each in its destructor. RunToEnd builds a TProgramLauncher, sets the file name and parameters, and calls ExecuteAndWait with 120000 ms. It returns the exit code, with EXPECT_TRUE failing the test if the program does not end. Because both are file-local, another test would have to copy them.

I'm moving both to the uninstall fixture. The header gets the declarations and picks up initializer_list and utility. The fixture source gets the bodies and the stdlib and TProgramLauncher includes. The behaviour stays identical, including storing the const char* names and the two-minute limit. I'll drop the local copies here so the names don't clash with ostra::test, and I'll check that this file still reaches them through its using-declaration or namespace. Existing tests that use them should pass unchanged. No new test is needed.